The command registrations in the simulator and its tests are laid out inconsistently. Some short handlers sit on their own wrapped lines, while other initializers bunch several fields together. The code should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In AddIdentityCommands, the "hello" and "version" registrations wrap a one-statement lambda over three lines. They now fit in the column limit once the opcode and initializer move to a continuation line after instrument.AddCommand(. The formatter puts them that way, so I bring them to that shape. The longer "identification" handler keeps its multi-line body. This is only layout. The opcodes 0x80, 0x08 and 0x50, the names, and the handler bodies returning s.Identity.Ready, s.Identity.Version and the Record bytes all stay as they are.

Other files that register commands need the same treatment: the measurement commands, the bench and echo test helpers, and the link tests. There the designated initializers with .ArgLength get one field per line, except in the link test, and overlong test table rows are rewrapped. Editing each by hand would drift again, so I apply the formatter uniformly. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.